In the cause-effect matrix, each rule cell shows only a bare mark: "I", "O", or nothing. Sighted users read the row and column headers to make sense of it. A screen reader user hears just the letter, or silence, with no idea which device or rule it belongs to. Each cell should read aloud as a full sentence, for example "Loop 1 address 7 is an input of rule Kat1", "Sounder 1 is an output of rule Kat1" or "… is not in rule Two". Panel outputs should use their panel names. The visible mark must stay as it is.

Today `SheetModel::data` answers `DisplayRole` with the mark taken from `sheet_->rows`, offset by one row for the header line. For rule columns, those at or past `kDeviceColumns`, it also answers `TextAlignmentRole`. For every other role it returns nothing, so `Qt::AccessibleTextRole` is empty and assistive technology falls back to the mark itself. The model cannot do better on its own. It only holds the sheet, while the knowledge of what a row stands for lives in the dialog: the encoded `places_` (loop times `kPlaceLoop` plus address, with `kPanelOutputLoop` meaning a panel output) and the rule names in `shown_`.

Rather than teaching the model about places and rule names, or pushing prose into the sheet, I give `SheetModel` a `std::function` hook that receives the row, the 1-based rule number (the column minus `kDeviceColumns` plus one) and the mark. In the constructor, `CauseEffectMatrix` fills the hook with a lambda that forwards to a new private `cellWords` member. That keeps the dialog-owned data in one place and leaves `DisplayRole` alone. The lambda captures `this`. The model is parented to `table_`, which is parented to the dialog, so the model probably never outlives the dialog. The new member needs a declaration in the header, and the file needs `<functional>`.

In `cellWords`, a row outside `places_` returns an empty string. A panel output row uses `panelOutputName(address - 1)`. Any other row says "Loop %1 address %2". The mark is tested for 'I' and 'O' separately, so a device that is both an input and an output gets its own sentence. An empty mark reads as "not in rule". Rule names come from `shown_.SSismi(rule)`. The hook only answers for rule columns and only when it is set. The device columns keep their existing plain text.

A test should open the matrix and check the accessible text of several cells. It should cover an input, an output, an absent device and a panel-output row, each checked against its rule name. It should also assert that `DisplayRole` still returns the bare mark, such as "I".